Several file and folder operations against the shared service fail or report badly. An error answer that carries only an HTTP status and no body gives no usable line in the error log. A file whose name cannot exist as a local file, such as one containing a colon, cannot be renamed or deleted, because the local cache's refusal stops the whole operation. Renames that only change letter case need confirming. When several folders fail in one selection, they should be logged and counted in one question, not shown one by one. Users need all of these to behave predictably.

In `ReportItemFailure`, a `CRequestException` gets its logged text from `FaultLogText` only when `kind` is set. An answer with an empty body and a bare status like 502 arrives as a fault whose code is `FaultCode::NotXml` and whose message is the status. With no `kind`, the text stays empty and the generic `CExceptHandler` path handles it. With a `kind`, `FaultLogText` probably turns a code meant for parsed faults into a line nobody can read. In both cases a multi-item run can lose the one fact worth logging. I am giving `NotXml` its own branch that writes "予期せぬエラー（%1）" with the status. This goes ahead of the `kind` check, because the status is all there is. I am not teaching `FaultLogText` about it, since that function maps known service codes per item kind.

The first test hooks `file/delete` to answer empty with status 502, three times. A single delete is not in log mode, so the user sees one message. It should start with `detail::ComposeMessage(17931, "502")`, and the file must still be on the service. Deleting two files puts the run in log mode (`count > 1`). That should produce exactly one message, beginning "2件の項目でエラーが発生しました。". The test answers `IDNO` to that question so no viewer opens. It then checks that the single desktop log contains two "予期せぬエラー（502）" lines. Counting two lines, not one, shows each item was logged on its own.

For names that cannot be local, the service itself is fine with "見積:v1.txt". Today the local cache tries to follow the rename or delete and fails with OS error 123, and that failure aborts the service-side change. Only the local copies should be refused. The operation on the service's file must still go through. The test plants the odd name with a server-side rename, then renames it through `MoveFiles` to a legal name and expects success on the service. It plants the odd name again and deletes it, expecting success and no message at all. That empty message list matters: a stray warning about the cache would also be wrong here.

A rename that only changes case, readme.txt to README.txt, is easy to break. A case-insensitive comparison might treat it as "same name, nothing to do". On a case-insensitive disk, a local rename might collide with itself. The test only asserts that `MoveFiles` reports one success and that "/README.txt" exists on the service. That fixes the user-visible outcome without tying it to how the cache copes.

The folder case hooks `workspace/delete` to fail twice with fault code 30013 and status 400. The selection holds two folders (02月, 03月) and one file, with the log-always flag passed as true. I expect two failures, one success, and a single summary question counting two items, not a dialog per folder. 02月 must still exist afterwards, since a failed delete must not remove anything locally.

Beyond `ReportItemFailure`, `RunSelection` now resets a stop flag per run and can notify an item observer. Those look aimed at the dialogs and screenshots being added alongside, so the tests here do not depend on them. I still need to check that the cache layer's error 123 is caught where the service call succeeds. It should probably be reported as a local-copy issue, not returned as the item's failure.